Kriging routines report failures through their own error type, which is separate from the error type the rest of the spatial area uses. Callers that combine kriging with other spatial operations therefore have to handle two error types and convert between them, and interrupt detection works differently depending on the source. Kriging, including the variogram fitting entry points, should report failures with the spatial area's shared error. Messages must stay exactly as they are, and a pending Ctrl-C must still be recognisable.

Today the kriging header defines KrigingError with an InvalidInput/TooFewNeighbors/Interrupted kind, plus a KrigingResult alias, kriging_interrupted() and is_interrupted(). Most kriging functions return KrigingResult, and the variogram declarations here (empirical_variogram and fit_ordinary_kriging_variogram) do too. The spatial area already has a shared error in spatial/error.hpp. I want kriging to use it directly: drop the local struct, include that header, and return SpatialResult everywhere. In this header that only changes the return types of the two variogram functions. Their parameters, the comments about bin order and candidate enumeration, and the tie-breaking rule all stay as they are.

I could keep KrigingResult as an alias of SpatialResult, but that would leave the name looking like a separate type, so I'm replacing it outright. Other places have to follow. The variogram implementation needs variogram_fail to build a SpatialError, and its interrupt path should use SpatialError::interrupted() in place of kriging_interrupted(). The validation and solver helpers need new return types as well. I still need to check that SpatialError can take a plain std::string, since checks return their messages as errors, and to look at whether any callers branch on TooFewNeighbors, which probably has no counterpart in the shared type. Tests should confirm that error messages such as "empirical variogram requires at least two observations" come through unchanged, and that an interrupted variogram run is still detected as interrupted through the shared error's own check and not by comparing the text.